Two places in the session code each open this process's token, read its user SID into a fixed buffer and close the handle: one to decide whether the process runs as SYSTEM, the other to decide whether it runs as the signed-in session's user. The copies have to be kept in step by hand, and a fix to one can easily miss the other. I want the process's own SID read in one place and both checks built on it. Their answers, including false whenever the token or the needed functions are unavailable, must stay exactly as they are.

Right now `RunsAsSessionUser` and `RunsAsSystem` repeat the same work. Each looks up `OpenProcessToken` and `GetTokenInformation` through `Find(Advapi, ...)`, opens the current process's token for `TOKEN_QUERY`, asks for `TokenUser` into its own `static BYTE own[1024]`, and closes the handle if one was opened. After that they diverge. The session check passes the SID to `LookupAccountSidW` and compares the account's name and domain with the session's through `IsSessionAccount`. The system check looks for exactly one sub-authority, 18, under the NT authority {0,0,0,0,0,5}. The only difference in the shared part is that the session check also requires `LookupAccountSidW` before opening the token.

I'll pull the token read into one helper that returns the SID, or null if either function is missing or either call fails. It closes the token before returning. That works because `GetTokenInformation` copies the `TOKEN_USER` and its SID into the buffer, so the SID doesn't depend on the handle staying open. The buffer stays static so the returned pointer outlives the call. The alternative the code suggests is returning a success flag and filling a buffer the caller owns. That would put a buffer declaration back into every caller, which is part of the duplication I'm trying to remove. Each caller uses the pointer at once, so a static buffer is enough.

There are a few edge cases. Both checks now share one buffer where each had its own. That is fine while they run one after another on one thread, but a later call overwrites the SID from an earlier one, so no caller should keep the pointer. The other call sites still need a look to confirm none does. In `RunsAsSessionUser` the order of checks changes slightly. Before, a missing `LookupAccountSidW` stopped things before the token was opened. Now the token is read first and `name` is tested afterward. The result is still false in that case; only the extra open and close differ. `RunsAsSystem` keeps calling `LoadSessionLibraries` first. `RunsAsSessionUser` is probably reached only after the libraries are loaded, which is worth confirming, since with no Advapi the helper would just return null. A null SID has to lead to false in both callers and must never be dereferenced, so the system check tests `sid != nullptr` before reading `SubAuthorityCount`.

Nothing outside this file should need to change. The helper is file-local, and both public answers keep their meaning. The system comparison stays the same: sub-authority count of exactly 1, the six authority bytes compared with `memcmp`, and sub-authority 18.

A test should check that `RunsAsSystem` is true when run as LocalSystem and false under an ordinary account. It should check that `RunsAsSessionUser` is true for the session of the account the process runs under and false for another user's session. It should also cover failure: when the token functions can't be found, both checks return false and do not crash. Running the two checks one after the other in either order should give the same answers as running each alone, which shows the shared buffer doesn't leak state between them.